Startup warnings and errors written to stderr run together when the format string has no trailing newline. For example, "f: state HWID already added to hash" is followed directly by the next message on the same line. Each message on the terminal should end its own line. Messages that already end with a newline must not gain a second one, and the syslog text should not change.

Right now startup_log formats the message with g_strdup_vprintf, fputs it to stderr as is, and passes the same text to startup_syslog. Callers mix formats with and without a trailing "\n", so stderr output from prodconf_startup_warning and prodconf_startup_error can glue together. Syslog handles line ends itself, so I want only the stderr side to change. I don't want to edit every call site or strip newlines from the syslog copy. The fix goes in one place: after the fputs, write a '\n' when the message is non-empty and doesn't already end in one. I skip empty messages so they don't print blank lines.

A test in the startup log tests should capture stderr. It should call a warning without a newline and then an error with one, and expect exactly one newline after each. It should also check that the syslog capture gets the unchanged text with LOG_WARNING as its priority. The daemon sink wiring table expectations probably need updating too, because the descriptor sink now ends each message's line after the ';' separators.